The decoded instruction record tells me an instruction's length, its flow kind, its target and its memory operands. It does not tell me whether a legacy prefix (66, 67, F0, F2, F3 or a segment override) stands before the opcode. Code that patches, relocates or hooks instructions needs this, because the opcode does not start at the first byte when a prefix is present. Today callers must rescan the bytes themselves or guess from the segment text. I want the record to report this directly and reliably for every instruction, and I want the record tests to check it for each case.

Right now `RecordOf` builds an `Instruction` from the `DecoderState`. It copies `cursor` into `length`, classifies the flow and fills in the target and memory slots. The prefix bytes themselves leave a partial trace. A segment override shows up as the segment text of a memory operand, and the operand-size prefix shows up only indirectly, as a 16-bit target like the one in "66e81000". Nothing in the record says plainly "a prefix came first", so a consumer cannot find where the opcode starts.

Inferring this from what the record already holds does not work. The segment text is filled in even when no override byte exists. "ff1c24" and "8b44b5f8" both report "ss:" because of the base register, and "ff1500204000" reports "ds:" by default. A REP prefix, as in "f3a5", leaves nothing in the record that separates it from a plain "a5". Making every consumer rescan the leading bytes would copy the decoder's own knowledge of which bytes count as prefixes. The decoder already knows, because it passes through a prefix path for each one. So the cleanest source of truth is a flag set at the point where the decoder consumes a prefix.

The decoder handles prefixes in two places. `TakeListedPrefix` takes the listed ones, probably F0/F2/F3. `RunPrefixOperation` has separate cases for `AddressSizePrefix`, `OperandSizePrefix` and `SegmentPrefix`. I'll add a `prefixed` boolean to `DecoderState`, defaulting to false, and set it in each of those spots. Then `RecordOf` copies it into a new `prefixed` field on `Instruction`. `RecordOf` already resets the record with `Instruction()`, so a default of false there means unprefixed instructions come out false without any extra work. The comment on `TakeListedPrefix` says such bytes "may turn out to select the instruction". With this approach a mandatory-prefix opcode probably still reports prefixed, because the byte was consumed as a prefix first. That fits the meaning of "a byte stands before the opcode", but whether consumers expect that for mandatory prefixes still needs a look.

I want to be sure the flag never changes anything else. Length, flow, indirectness and segment text must stay as they are. It is purely extra information, so existing callers that ignore it are unaffected.

The edge cases the tests should cover are all the prefix kinds. An operand-size prefix is "66e81000", which also keeps its 16-bit target. An address-size prefix is "678b42ff". A segment override on a plain load is "64a118000000", and on a string operation it is "26a4". A REP prefix is "f3a5". I'll also add a CS-override indirect call, "2eff1500204000". It should decode as a 7-byte indirect near call with one memory operand reading "cs:" at 0x00402000. The flag must not disturb flow classification when a prefix sits in front of the FF group. Just as important, every unprefixed case must report false, especially the ones whose segment text is "ss:" or "ds:" only by default. Those guard against anyone deriving the flag from segment text.

In the test file, `RecordCase` gets a `prefixed` field right after `length`. Every row of `kCases` has to supply it, since the table uses positional aggregate initialization. The loop in `FlowKindsAndMemoryOperands` gains an equality check on `record.prefixed`, tagged with the hex string like the other checks. The new CS-prefixed call fits naturally next to the other FF-group call cases.